The Python bindings hard-code the shape of the measure tables. The table count is fixed at 7 in the bounds check, and the column kinds come from a local string array indexed by a kind number. Python then has to keep its own copy of the table names, column names and pandas dtypes, and that copy can drift from what the C++ measures actually write. I want the bindings to follow the single schema the core library now keeps for the measure tables. Python should be able to ask the compiled module for that schema, so adding or changing a table is done in one place.

Today `measure_table` takes a table number, rejects anything outside 0 to 6 with a literal `7`, and calls `read_measure_table(table, ...)` with the bare index. Each `MeasureColumn` it gets back carries its own `name` and an integer `kind`. The binding maps that kind through a static array of "text", "int", "time", "seconds". The includes also point at a `driver/` layout: columns, measures, output, task and the rest. The core library is moving those into `outputs/`, `run/`, `logs/` and `measures/`, and it now has `kMeasureSchema`, a span of `MeasureTableDef`. Each def has a name, columns with name, `ColumnKind`, frame type and optional categories, and a factory.

The cause of the drift is plain. The number of tables and the meaning of a column's kind are known in two places. The Python side almost certainly keeps a third copy of table names and dtypes. So I let the binding read everything from the schema. The bound becomes `kMeasureSchema.size()`, compared as `size_t` after the negative check so the cast is sound. I pass `read_measure_table` the `MeasureTableDef` itself rather than an index, and each column's name and kind come from `c.def`. I also expose `measure_schema()`, which returns a list of (table name, [(column, frame type), ...]) in schema order. That way `quillon/__init__.py` can build its dtypes and look up table numbers without its own lists.

`ColumnKind` has more values than the old four, `kId` and `kCategory` among them. I could extend the kind string array to cover them. But indexing an array by an enum ties the strings to the enum's order, which is the same fragility I'm removing. Instead I map explicitly: `kInt` to "int", `kTime` to "time", `kSeconds` to "seconds", and everything else to "text". So id, category and text columns all reach Python as "text" with their categories list. That keeps the tuple format `(name, kind, values, categories)` the Python side already parses. The frame type from the schema tells it whether to make a category.

For the edge cases: a negative or too-large table number must still raise `ValueError` with "no measure table N". The GIL release around the read stays as it is. I'm not exposing categories in `measure_schema`, only names and frame types, because the categories already travel with each read. The new `outputs/sink_output.h` include, and `run/run_task.h` replacing `driver/task.h`, follow the reorganisation. I should confirm that the functions the rest of this file calls still come from those headers.

Elsewhere, the Python package has to switch to `measure_schema()` and drop its hard-coded table list. The C++ measure tests already look tables up by name through `measure_table_index`. A Python test should check three things. First, `measure_schema()` has the same length and names, in order, as the tables the measures write, with frame types such as "datetime64[ns]" and "category" where expected. Second, `measure_table(len(schema), ...)` and `measure_table(-1, ...)` raise `ValueError`. Third, reading a table's CSV gives back columns named and kinded to match the schema, with category columns reported as "text".